When serial or WWN inheritance is on, the port takes whatever serial or WWN it reads from the drive's table page and writes it to the drive. That includes blank or garbage serials and all-zero WWNs. Such values should be refused, the port failed, and the operator told, so a drive never gets an empty or nonsense identity.

Right now the inherit step copies the page's serial and WWN straight into the values to burn. The decoder in this header fills TableInfoPage.serial and wwn (16 hex digits) and applies no check to the content. A serial read from an empty or corrupt field comes through as blanks or control bytes, and an empty WWN field comes through as all "0". I want two small predicates declared here beside the decoder, so the port worker and tests can share them. One says whether a read serial is text: every byte printable ASCII from 0x20 to 0x7E, and not only spaces. The other says whether a read WWN is set, meaning not all zeros. The empty string fails both.

The port worker calls them before it assigns anything. On failure it fails the port on the serial or WWN row, with an operator message, and it logs the raw bytes (hex for the serial). Inherit then returns false. Two new text helpers are needed for the invalid-serial and empty-WWN messages. Tests should pin down that a blank serial, a serial with control bytes, and a zero WWN each fail the run on the right row. They should also pin down that valid values still inherit.